The "Vorauswahl" (crop preselection) button on the farms form needs to behave properly. With no farm present, pressing it should only show the hint "Bitte erst einen Betrieb anlegen." and stop there. Once a farm exists, it should open the Vorauswahl dialog for that farm. A crop picked there by double-click, confirmed with "beenden", has to be stored as marked for the current farm only. Other farms' preselections must stay untouched, so that each farm keeps its own crop list.

The farms form has a btnVA button that is meant to open the preselection dialog, the form named VorauswahlForm with the title "Vorauswahl". The marks it sets end up in S_Kulturen, where Auswahl = 1 flags a chosen crop per BetriebsNr. What I have to secure is the path from the button to those rows. That means a guard when there is no farm yet, and scoping of the marks to the farm currently selected. How the handler and the dialog are wired today still needs a look. A mark written without the BetriebsNr filter, or on every row of S_Kulturen, would leak the selection into other farms.

The approach I favour is for the form to pass the current farm's number into the dialog and not let the dialog work out the farm itself. When no farm is selected, the form shows the hint and returns without opening anything. The dialog's double-click on DBGrdAuswahlFrucht toggles Auswahl for that crop row limited to this BetriebsNr. btnBeenden then closes the dialog. The crop rows for a new farm probably have to exist before the grid can show anything.

The test scripts the whole flow. First it clicks with no farm and expects exactly the one hint. Then it creates "Hof Lindenau" for 2024, drives the modal dialog and checks its object name and title. It double-clicks the first row's column 1 and presses beenden. It asserts the script was consumed, and that exactly one Auswahl = 1 row exists for this farm and none for any other. It also checks that no further hints appeared.